The portable-file reader has never been tested against damaged input: files cut short at any point, a number with a digit outside base 30, a count or string length far beyond the file, an unknown record tag, a blanked character table, or random corrupted bytes. Whatever the damage, opening and reading must never crash. The reader should either refuse the file as invalid with a fault message that names the problem, or read every complete case and report that the data was cut. One odd-length line should not throw off reading, and system files should never be mistaken for portable files.

Today PortableText::MeasureLines guesses the file's line length from the first lines. It takes the longest line it finds and assumes shorter lines only dropped their trailing blanks. That guess is fragile. If one damaged byte removes a line end, two lines merge into one long line, and that length is taken as the file's. Every real line is then padded to the wrong width, so the rest of the file is misread from the start. A file with line ends but only empty lines gets a length of 1, which makes no sense either.

I want the most common line length instead. Most lines in a portable file are full width, so a single longer or shorter line cannot outvote them. Counting lengths in a std::map keeps the keys in ascending order. Replacing the choice on a count greater than or equal to the current best means a tie goes to the longer length, which fits lines that dropped their blanks. Lengths of zero are skipped, so when no line end is found, or only empty lines, the reader falls back to kNoPadding. I considered capping the longest length or ignoring outliers above some limit, but any fixed limit would be a guess. A vote needs no constant.

While looking at Fill I noticed that the identity path calls memcpy even when len is zero, and p may then be null. That is undefined behaviour even though nothing is copied, and a sanitizer would report it on cut files. I will only copy when len is greater than zero. The mapped loop already does nothing for an empty span. In OpenForReading, LooksPortable runs before anything has ruled out a system file. It probably reads lines from the start of the file, and a damaged or unusual system file could be taken for portable. A check of the first four bytes against header::kMagicPlain and header::kMagicZlib is cheap and sends those files straight to the system-file path.

The tests must pin down what each kind of damage is allowed to produce. For cuts, I plan to try every seventh prefix length of the sample file. Each must end as SPSS_OK, SPSS_DATA_CUT, SPSS_INVALID_FILE, or a positive error status. Any prefix under 464 bytes, which holds no whole header, must be SPSS_INVALID_FILE. The targeted edits should each be refused. Their fault text, read through spssGetFaultDetail, should name the cause: the stray 'W' where the / ending a number belongs, a number outside 0 to 65535, a tag that no portable record has. A bad value inside the data must still produce SPSS_DATA_CUT, which means the cases before it were read. The random test changes one to four bytes in each of 300 rounds, using a fixed linear congruential seed so any failure can be reproduced.

The shared helper only reads cases when the file opened without an error status. It expects every case up to Cases() to read as SPSS_OK. That is the contract I want to hold even for corrupted input: the case count should only include cases the reader can actually deliver. If random rounds break it, the case counting in the portable path needs a look next, not a looser test.